When a keyed archive is written out, null objects (0x00) and fill objects (0x0F) in $objects are treated like ordinary values. The output should handle them the way the engine handles null and fill entries elsewhere. A null should become a null, or be left out in XML. A fill should write nothing. This applies whether the object is reached in place or through a UID, in fields, in NSDictionary entries and in $top names. Without this, documents come out wrong for such archives.

Today each archive keeps a per-entry cache, `nullness`, as raw bytes: 0 means not looked at, 1 means "$null" or an NSNull, 2 means anything else. `NullEntry` and `IsNullRef` answer only yes or no about null. A null object or a fill object behind a UID counts as a plain value. A fill object can't be expressed at all, because a boolean has no room for a third state. The answer I need is three-way (value, null, fill), plus "unknown" for the lazy cache. So I'm replacing the byte vector with a small enum, `Stands`, and a vector of it, instead of adding a second boolean cache beside the first.

The lookup returns the enum. A new helper decides what gets dropped: null or fill keys, fill values, and null values in XML only, since XML has no null. An NSNull reached without a UID stays an object of its own. Callers of the old functions need updating. Tests should cover fields, dictionary keys and values, and a fill root, in both XML and JSON.